Scripts can create pictures, for example by scaling one or by loading one from a library, but they cannot draw such a picture onto the scene at a chosen position. The DrawDib command has no handler, so it does nothing. It should draw the picture it targets with its top-left corner at the two given coordinates, and do nothing when the target is not a script picture.

There is a second problem. The text-taking commands AddItem, EnableItem, SetDataString and SetSubDataString can pick up a stale text when their parameter evaluates to a number. They should receive an empty text in that case.

In the scene command registration, DrawDibItem draws a picture entry the scene itself holds, selected by id. Nothing is installed for cmdDrawDib, even though scripts can now own pictures through the picture list in the object manager. I plan to install cmdDrawDib with Install rather than InstallOnTarget. The target may be any object, and I only want to act when ScriptPictureOf(Target(item)) yields a TDibObject. Anything else should fall through silently. Once I have the picture, I pass it to the scene's new DrawPictureAt along with RoundScript of IPara1 and IPara2 as x and y. DrawPictureAt already ignores a null or empty picture, so one that was freed in the meantime costs nothing.

The second issue is how SPara1 and SPara2 are read. EvaluateInto writes the text slot only when a formula yields text. A parameter that yields a number therefore leaves SPara from an earlier run in place. FLastReturnType already records the kind of the first parameter. The second parameter has no such record, so SetDataString and SetSubDataString could resend old text. I am adding FSecondReturnType, filled in by EvaluateParams and reset in StorePlannedSet. TMacroItem gets Text1() and Text2() accessors that return the slot only when its kind is text and return an empty QString otherwise.

In this file, executeAddItem and executeEnableItem switch to Text1(), and both AskPlayer calls for the data-string commands switch to Text2(). The same switch applies elsewhere, in TurnAnimation, RaiseString and RaiseError. I would rather route every caller through the accessor than clear SPara during evaluation. Some commands may deliberately read SPara1 next to FLastReturnType to tell a name from an index, so clearing it could break them. That needs a look before I change anything more widely. Including script_pictures.h here gives access to ScriptPictureOf.

Tests should check five things. DrawDib with a scaled picture draws it at the rounded coordinates. DrawDib on a non-picture object, or after FreeDib, does nothing. AddItem run a second time with a numeric argument adds an empty text rather than the previous one. SetDataString whose second formula yields a number passes an empty string to the player. Commands that follow a planned set see no leftover second-parameter text.